The sample portal that the app runs against cannot take part in posting. File uploads always answer a fixed "101". Posting a thread, replying and editing get no real answer. Board post types are not served, and multipart form bodies are ignored. The app now has a thread composer and a reply bar, so the portal should handle these requests. It should check the poster's uid and token, and it should remember what was written: new threads lead their board's list, replies and edits show in the thread, and uploaded photos can be fetched back.

Today `pluginAnswer` treats "uploadfile" as a constant: it always returns the body "101" as plain text. "readpid" and "readtid" pass the loaded data value straight to `readpidReply` and `readtidReply`. "posttid", "reply", "edittid" and "getfidtypes" have no branch of their own. `answer` builds `form` only for "application/x-www-form-urlencoded" bodies. A "multipart/form-data" request, which is how a composer sends text fields together with photos, therefore reaches the plugin handler with an empty form. Nothing the app writes can come back on a later read.

The portal needs somewhere to keep writes. I'll hold a `SampleForum` member, `m_forum`, and give it the posting, replying, editing, uploading and picture lookup. `pluginAnswer` then only routes requests and does not build replies itself. The data files stay read-only. I won't write new posts into the JSON. Instead I'll overlay them at read time. For "readpid", `withThread` replaces the thread's entry under "threads" with `threadPosts(tid)`, which is the file's posts, or the "default" list when the thread has none, run through `m_forum.posts`. For "readtid", `withBoardRows` puts `m_forum.threadRows(fid)` ahead of the board's listed rows, or ahead of the root "default" rows when the board has no entry. The existing `readpidReply` and `readtidReply` keep doing paging and shaping unchanged. When there are no new rows, the file is returned as is.

Authorship comes from the form. `memberOf` looks up `m_members.byUid` with the form's "uid" and accepts the member only when the "token" is non-empty and equal to the stored one. Otherwise it yields `std::nullopt`. Every write path passes this optional on, so `SampleForum` decides how a missing or bad login is answered. `threadPosts` returns an empty array for a tid that does not parse to a positive number, which keeps junk ids out of the lookup.

The parameter sources differ by function, and I'll follow what the app sends. "posttid" takes fid from the query and "reply" takes tid from the query. "edittid" reads tid from the form, and "getfidtypes" reads fid from the form. `typesReply` reads `types[fid]`, falls back to `types["default"]`, and returns an empty array when neither is an array. For multipart bodies I'll decode the parts using the boundary from the content type. Parts without a file name are merged into `form` as UTF-8 text, so `memberOf` and the handlers see the same fields whether the body was urlencoded or multipart. File parts reach `pluginAnswer` only through the new `parts` argument, which goes to `m_forum.upload`. This means `form` can no longer be const in `answer`.

Uploaded photos have to be readable through ordinary GETs. I'll check `m_forum.picture(path)` before the generic rule that draws placeholders for "/static/" paths and ".png" or ".jpg" names. If I didn't, an uploaded ".jpg" would come back as a placeholder. The content type is "image/jpeg" when the bytes begin with FF D8, and "image/png" otherwise. The header needs the new `pluginAnswer` signature, declarations for `memberOf` and `threadPosts`, the `m_forum` member, and includes for the multipart and forum headers. `QDateTime` is needed for stamping posts with the current time.

Tests should pin down the following. A multipart post whose token matches creates a thread that shows first in that board's "readtid". A reply then appears in "readpid" for its tid. A thread the file lacks reads from "default". A wrong or empty token is refused. An upload's returned path serves its bytes with the right image type rather than a placeholder. "getfidtypes" falls back to "default" for an unknown fid.